The single-instance class and the rest of the project still use prefixed type names such as TZefSingleInstance, TZefGlossary, TKtGlossary, TKtGrid and TdmZefData. These prefixes say nothing about what the types do, and they make the code harder to read and search. The types already live in the verbo namespace. They should get plain descriptive names across the codebase, including the tests. Behaviour must not change. The single-instance tests should read the same way as the code under test and should still check the same outcomes.

Right now the single-instance test drives a class called TZefSingleInstance. The class lives in the verbo namespace and exposes a nested Outcome enum with Primary, HandedOver, NoAnswer and Failed. It also has a static defaultName(), a start(request, timeoutMs) call and a requestReceived signal. The tests cover several cases. A primary instance runs in its own QThread and receives "activate" and "osd" from later instances. A junk client that writes 1000 bytes is dropped without breaking later handovers. A socket left bound but never listened on is replaced. A primary that never runs its event loop makes a waiting start given a 500 ms timeout return NoAnswer in under 5000 ms. defaultName() differs when XDG_DATA_HOME changes. None of this behaviour is wrong. The only problem is the T/TZef/TKt/Tdm prefixes, which carry no meaning now that the namespace already scopes the names.

I am renaming across the project. TZefSingleInstance becomes SingleInstance. Elsewhere TZefGlossary becomes Glossary, TKtGlossary becomes GlossaryEntry, TKtGrid becomes GridView, TKtGridColumn becomes GridColumn, TdmZefData becomes Application, TMyVerbosaurian becomes SessionWindow and TZefTransferList becomes TransferList. For this test file the work is mechanical. Every constructor, every Outcome qualifier, the signal pointer passed to QSignalSpy and the defaultName() calls switch to SingleInstance. The test logic, the server names built by name(), the timeouts and the compared byte arrays stay exactly as they are.

I could have kept the old names as type aliases so the change lands gradually. That would leave two spellings in circulation, and the point is to get rid of the meaningless prefixes. The class has few users: main, its own implementation, this test and the glossary tool test. A clean rename in one step is cheap and avoids drift.

Several other places must change in lockstep or the build breaks. The header declares the class and its constructor and destructor. The implementation file qualifies every member, including the connect to acceptConnections. main switches on the Outcome values and connects requestReceived. The glossary tool test constructs a primary to check that the tool refuses to run. Because Q_OBJECT is involved, moc output regenerates from the header, so nothing extra is needed there. Beyond compiling, I still need to check for anything that names the type as a string. That includes qRegisterMetaType calls, object names and log text. Those are probably absent, but a grep for the old identifiers across the tree will confirm.

There are no new edge cases, because the semantics are untouched. It is still worth making sure the rename does not accidentally alter the lock file suffix, the socket naming or the answer handshake. Those live in the implementation and should only get new qualifiers. The programSocketName() call behind defaultName() stays as is, and the test that expects "verbosaurian-" in the name guards that.

For verification, I want the existing tests to pass unchanged in substance. Two "activate"/"osd" handovers should be spied in order, with a third arriving after the junk client. The fifth instance should become Primary once the threaded first one is deleted. The stale socket should yield Primary. The hanging primary should give NoAnswer well under 5000 ms. The default name should depend on the data folder. If all of these pass under the new names, the rename changed nothing observable.